The tests for adding a rule mapping wrongly describe what happens when the device refuses the mapping's activation. They assume the device then holds no mapping row. In fact the row created by the earlier SET stays on the device. The tests should pin down what the operator really sees: the activation failure message, a mapping that remains, and, on a second add of the same rule, no SETs at all and a message naming the group the rule is already mapped to. Without this, the first failure's aftermath goes unchecked.

Today the parameterised refusal table covers three steps: the rule's enabling, the mapping's create and its activation. Every case is checked against the same claim, that the device ends with no mapping row and a rule enabled for the mapping stays enabled. That claim holds when the enabling or the create is refused. It does not hold for the activation. By then the create SET (the row status set to 5 under the mapping's index) has already succeeded, so the device keeps the row when only the following set to 1 is refused. The activation case therefore does not belong in the table.

I am dropping that entry and narrowing the table's comment to the enabling and the create. I am adding a dedicated test rather than giving the table a per-case expectation about the row. The interesting part is what comes next. A second click of Add has to notice the leftover row and refuse up front. The table's single-click shape cannot express that. The new test adds rule 7 with admin 2, refuses the activation SET, and checks three things. The three SETs go out in order: enable the rule, create, activate. The message reads "active Rule Mapping to Interface failed". The device still has the mapping for group index 4294967291 and rule 7.

The test then forgets the recorded traffic and clicks Add again. It expects no SETs and the message "The Rule already mapping to All CPE Interface". This pins down that the existing check for a rule already mapped to a group also covers a row that never became active. Whether the dialog's own code needs adjusting for this still needs a look when I run it.